The EQ graph's points can only be edited with the mouse today. Nothing on the graph can take the keyboard focus, and no point is marked as the current one. Keyboard users need to be able to reach the graph, pick a point and adjust it, and the point they are working on should be visibly marked. This makes the equalizer usable without a mouse.

GraphArea owns the graph image, the point editing (GraphPointEditing, wired to each marker's moved/released signals), the spectrum timer and the audio capture. Nothing in it handles keys. GraphImage is now gaining a chosen point, with chosenSlot/setChosenSlot and a chosenChanged signal. It follows the focused EQ edit and the last shown label, and it has StrongFocus so a click gives it the keyboard. What is still missing is something that turns key presses into point edits. I'll put that in its own GraphKeyboard object instead of adding keyPressEvent to GraphImage, because the edits should go through the same GraphPointEditing path the mouse uses. I'll build it in GraphArea next to m_editing, passing it the panels, the graph and the editing, and give it a keyboard() accessor like pointEditing(). The header comment should mention it.

Edge cases: the chosen slot may belong to a hidden marker, and chosenSlot() returns -1 in that case. Crossover slots map to entries after the bands, or to none. A test should check that keys with no chosen point do nothing, and that a key edit on the chosen point changes the same parameter a mouse drag would.